Rebuilding the consist cache is slow on large installs. For every leading engine it asks the file system about the engine file under the store root and then the MSTS root, even when the stock rebuild that just ran in the same run of rebuilds has already listed those folders. Writing each consist section also looks up every key one by one. The rebuild should reuse what the run already knows and write sections faster. The results must not change. An engine put into the store after the run is over must still be found, and the cache file must read the same as before.

AskLeadEngines builds each leading engine's path with ContentPath for the store root and then the MSTS root. For each path it calls FileAge, and the first root that gives an age other than -1 wins. A rebuild has thousands of consists, and results are kept per lead engine only, so every distinct engine can cost up to two file-system queries. When stock and consists are rebuilt in one run, the stock rebuild has already listed the trainset folders, so those queries repeat work. The function should take an optional listing, a `const ListedFileDates*`, and I will have the callers pass the run's listing only while the run lasts. That wiring still needs a look in the callers.

I will put the lookup in a small helper, EngineAge. If the listing answers Absent, the engine is not under that root and I return -1 without touching the disk. If it answers Known with a host path, I ask HostFileAge on that host path so the stamp still comes from the real file. If it answers Known without a host, or Unknown, I fall back to FileAge on the full path as today. I keep the same order, store first and then MSTS, because the check depends on the store's copy winning. The name below the trainset folder is now computed once per engine with EntryInside, and the full path is built per root with InRoot. I need to confirm this gives the same path ContentPath did, including an empty result for a bad name, which should still mean age -1.

A listing that goes stale is the risk. If something reaches the store after the run, a lingering listing would call it Absent and miss it. So the listing must only be passed during the run. After that the consist rebuild asks the file system again, as it does now.

WriteConsistSection currently writes PType, Description, EngineName (or deletes it), FileDate and, when a lot applies, LotNumber, each by a separate write. I will collect these into one WriteValues call, which creates a missing section in a single step without looking up each key. The key arrays hold at most five entries. EngineName is included only when there is one, and LotNumber only when the lot is not "0" and no forced reread is under way. To keep the line order unchanged, I delete a stale EngineName before the batched write rather than between writes. I only do this when the section already existed, because a new section has no such key. The stock and path cache writers should switch to WriteValues as well, and the ini code gains a faster Windows-1252 serializer, but those changes sit elsewhere.

I also need to check that WriteValues really matches WriteString on existing sections. That means the same line order when some keys are already present and others are appended, and the same handling of line breaks in values. A Description containing a newline must still come out on one line.

The test should cover the run boundary. The first run comes before the store copy exists, so the flag stays clear; the copy, whose Engine block names another engine, is put in only after a later run's stock listing was made. Once the run ends, a plain consist rebuild must find the copy and set PT_ENGINE_REF_DIFFERS. A run that lists only consists must do the same. A new stock-then-consists run that does list the copy must agree with the rebuild alone. Separately, rewriting a known consist that lost its engines should produce the same bytes as before.